In the report workstation, the "N5" (common reports) and "XML1" (XML upload) menu items show up for trader1 but do not open anything. They should open their windows inside the main window's MDI area, and choosing an item again should not create a second copy. The demo session now also carries the currency section 27 as a fifth report sector, and the end-to-end log-on test must reflect that. The reconnect test also needs to lose the link while a query is waiting for its reply, because that is the case users actually run into.

The log-on end-to-end test already checks that trader1 sees N5, N2, N3, N_F, N_V, XML1, N6, N4 and N8, and does not see N1. It only checks visibility, though. Nothing confirms that those items do anything. I am wiring N5 and XML1 in the main window constructor through its Openers table. N5 calls OpenARep_main with the MDI area, the folders and the firm name, and XML1 calls OpenTARVOFil_mn with the MDI area. The test therefore needs both report headers, plus QMdiArea and QComboBox, so it can look inside the windows.

The test should pin down three things. First, triggering N5 makes ARep_main() return a window. Second, that window's sector combo lists "Все" followed by sectors 2, 18 and 27, which makes 4 entries, so the currency section 27 gets through to the common reports. Third, triggering N5 again and then XML1 leaves exactly two subwindows in the MDI area. The count of two is what shows the second N5 trigger reused the open window. I also assert that TARVOFil_mn() is non-null after XML1, so the second subwindow is known to be the upload window and not a duplicate of the first. The expected RptSectors size changes from 4 to 5: stock, currency, futures, ETS and the currency section 27. I am adding a comment there so the reason for the number is clear.

The reconnect test currently asks the simulated report server to call dropConnections before guardedQuery runs. That cuts the socket while nothing is in flight. The client might notice the loss on the next send, or it might not, depending on timing. The situation the reconnect question exists for is a link that dies while a query is waiting for its answer. Asking the server to dropOnNextRequest makes the loss land at exactly that point, on every run. The rest of the test stays the same: reconnectYes is still 1, and the window must not be terminated afterwards. The server-side hook that drops on the next request needs checking to confirm it behaves that way.

One edge case needs care. The windows opened in the log-on test stay alive until teardown. They must not leak into later tests through the ARep_main() and TARVOFil_mn() singletons. Those accessors should probably reset when the window is destroyed, and that still needs a look.